The DMA slave unit's step-counter window (form code 175) does nothing today. Its lines, gates and step indicators are not coloured by the live simulation state, and its captions stay in the Serbian originals even when the interface is in English. Users studying how the DMA slave unit generates its load and increment signals need this window to track the unit's state and read in English, like the other DMA windows.

Right now WindowCaptions has no case 175, so the slave-unit counter form gets the empty caption span. No painter is registered for "v3_175" either, so nothing on the form reacts to the unit. I will add a painter, Paint_DmaSlaveUnitCounter, in the painter file and register it under "v3_175", next to the peripheral painters. On the caption side I will add a kDmaSlaveCounter table and map case 175 to it. The table translates the step-counter and step-decoder labels and the two DMA-CPU signal-generation titles. "Label3(9)" has an empty source string and only gets the English text. The processing-unit title "Label3(23)" is longer in English, so it drops 100 twips from 4830. I will keep that top in a named constant, kDmaUnitBoxTitleTop, and not write a bare number, the same way kDmaPeripheralTitleWidth is kept.

The painter takes the OR-gate outputs from the unit's combinational signals (ldCNTkc, C1kc, C0kc, incCNTkc), but it recomputes the gate inputs itself from the step and the request bits. That keeps the drawing in step with Dma_Combinational. The test should go over all four steps and all eight combinations of rds, wrs and interrupt acknowledge. It should check that each OR gate's drawn inputs are lit exactly when the unit's signal is high, that the two counter bit lines encode the step, and that the decoder's T0 line is lit only at step 0.